Reading a stored mail returns a flat list of prefixed strings ("Date: ", "From: ", "Subject: ", "Body: ", "File: "…) plus a sender, and every caller re-parses that list. In the message handler this happens twice per mail. Attachment names are recovered by cutting paths apart by hand. That is fragile, easy to get out of step with the reader, and hides which sender field drives decisions and which is only for display. Reading a mail should give callers the message's fields and attachments directly, with the same forwarding, faxing, remote-setting and bounce behaviour as today.

Today `MessageRun::handle` calls `ReadMail` and gets a `MailResult`. It treats `!read.isList` as failure and logs `read.text`. It then builds a `ParsedMessage` twice from `read.items` and `read.sender`: once inline to feed `TakeMailFaxNotice`, and again after the receive number is fixed. The bounce test goes through `ParseSender(read.items)` on its own. Attachments come from `CollectAttachments`, which walks the parsed elements for "File: " entries and splits each path by hand to get a name. The returned `Attachments` value is then threaded into `FaxMessage`, `EditForwardText` and `ForwardByMail`.

This is the wrong shape. The string-list protocol exists only so every caller can undo it. `MailResult` still carries an `items` list that is a tagged record in disguise. The message has two sender notions: the decoded From text, which is shown to people and tested by From conditions, and the parsed `MailAddress` from the raw header, which drives remote-address and reply decisions. They live in different places and are easy to confuse. So I want `ReadMail` to return a `ReadResult` holding either an error or a `mail::ReceivedMessage`. That message carries the date both as written and as a `QDateTime`, the `sender` address, the decoded `fromText`, the subject with its trailing white space kept, the body, and a list of `ReceivedAttachment` holding path and saved name. The reader already knows each saved file's name when it writes it, so it can record that directly instead of leaving callers to guess from separators.

I could keep `ParsedMessage` as a thin adapter over the new struct. That would leave two names for one thing and keep the double parse. I'd rather drop the include and use `read.message` everywhere. In this file, `message.from` becomes `message.sender`, and the fax-notice check takes the same message object. `ParseSender` becomes `SenderText(message)`, which the helpers define as the From text with log separators removed. The DAEMON check stays a text test on that display form, as before. `ForwardByMail` still takes a display sender plus the address, so I pass `SenderText(message)` and `message.sender`.

`CollectAttachments` no longer needs to build anything, because the attachments are already on the message. What is left is recording them against the receive number, so it becomes `RecordAttachments`, returning nothing. The paths for faxing and forwarding come from `message.attachmentPaths()`. In the forward branch I take them once into a local, since both `ForwardByMail` and the configured `FaxMessage` use them. `EditForwardText` now receives `message.attachments`, so its signature and its use of names must change with it. The phone-editing code still needs a look for any reliance on empty-path entries, which the old `Attachments::any()` skipped.

Edge cases. A message with no From header gives empty `fromText` and an empty address; the bounce test and conditions must still behave. A subject like "転送開始 " must keep its trailing space so it is not taken as the command word. The reader claims to keep that now that the separate raw-subject scan is gone. A Date that does not parse leaves `sent` invalid, and `FaxDateLine` then falls back to the raw `date`. Errors are now only an unopenable file or an unsaveable attachment, so a malformed but readable mail proceeds as a message.

Tests should pin down several things. `ReadMail` must return the trailing-space subject, the decoded From text alongside the raw-header address, and attachment names as saved, including the uniquified ones. `handle` must log and return false on a read error. A mail whose From text contains DAEMON must be dropped. Remote mail must match on the address, not the display text. The forward-by-mail and mail-to-fax paths must receive the attachment paths in part order.